With "utf-8", a message that puts a wide character in the last cell of a row pads that cell with a blank and moves the character down. Everything after it then sits one column late, so command-line columns no longer match the text. Positions should follow the text's cells, as they do in a window.

Today put_char handles a two-cell character at screen_columns - 1 by writing a blank with put_cell and then drawing the character on the next row. That character takes three cells instead of two, so every later column on the message line is off by one. The cursor the command line keeps then disagrees with the columns the text actually covers. A window already handles this case by showing ">" in each half of the split character, and the message output should do the same.

In that case I call put_cell('>') twice, once for the last cell of the row and once for the first cell of the next, and return len without drawing the character. The byte count stays right, and the cursor ends two cells on, just where the character would have put it. A test should start at the second-to-last column with "é", a wide character, "z" plus a combining accent, and "!". It should expect "é>" at the end of the row, ">z\u0301!" on the next row, and mp_col equal to 3, which also shows the combining mark adds no cell. I also need to check whether line_has_output is still set on this path.